Test code all over the suite seeds profile files by calling the store's write methods directly, once per fixture. Any change to how the profile store exposes writes means editing every test. Tests should seed profiles through one shared path, with unchanged results.

Today each fixture builds a throwaway ProfileFile and calls RewriteProfileFromList on it. The writeRows helper here does this, and so do the harness, the startup, snooze, scheduler and main-window fixtures, plus a few tests that check bytes directly. One startup test calls CreateEmptyProfile. Some callers compare the result with std::nullopt and others just negate it, so the result is an optional error. Because these calls are scattered, the store's write API probably can't be reshaped without touching every one. I'll add one test-support header with a rows helper and an empty helper, each taking a ProfileFile, and route every call through it. A method on each fixture wouldn't work, since the fixtures don't share a base.

The helpers must accept temporaries and const profiles, because one test holds a const ProfileFile and writes twice. They must also return the same optional error, so that QCOMPARE against nullopt and negation both still compile and mean the same thing. The tests themselves pin down the result: the written rows and the bytes on disk should match what they were before.